On Linux the saver can only run full screen in its own window: it always creates its own window, grabs the keyboard and pointer, and ignores both its command-line arguments and XSCREENSAVER_WINDOW. So a saver host such as xscreensaver, or a settings preview, cannot embed it. Make it able to draw into a window the host gives it, or into the root window. In that mode it should leave the host's input, grabs and cursor alone. It should follow the window's size, end when that window disappears, and coexist with other instances the host runs.

Today read_mode ignores its arguments and returns a default Mode, and run_desktop never looks at the mode. Startup is always the same: take the single-instance lock through lock_held_by_another, then open(), which picks the screen's default visual and makes its own window over the RandR monitor. The loop then keeps retrying the keyboard and pointer grab while the window is viewable, up to grab_tries_ < 100, and shortens the poll timeout to make those retries. The cursor is hidden and shown through apply_cursor. None of that fits when a host owns the window. There I may only draw, and listen for StructureNotify and Expose, which any client can select on someone else's window.

I will have read_mode hand argv and XSCREENSAVER_WINDOW to x11_mode. The parsing itself lives elsewhere, and I still need to check that it produces Mode::Kind::Embedded with a root flag or a window number. A number above 0xFFFFFFFF cannot be a real X id, because ids are 32 bits on the wire, and a truncated value would name some other window. So I map it to 0, and the new host() rejects 0 with a message. After that, host() reads the window's attributes, which rejects ids that are not windows. It adopts the window's visual and depth rather than the screen default. It selects input, creates a GC, syncs, and sizes the surface from the current width and height.

The visual handling is the subtle part. open() sets up the shifts from the default visual, but a host's window may use a 32-bit ARGB visual. In that case the bits outside the RGB masks are alpha. If I leave them zero, the picture comes out transparent. So I factor the shift computation into use_visual and also compute opaque_: every bit within the depth that none of the colour masks cover. pixel() ORs it in, and direct_ has to be false whenever opaque_ is non-zero, because the surface's 0xRRGGBB words carry no alpha. I take care with depth 32 so the all-ones mask does not come from shifting 1 by 32.

Hosted mode has to switch off everything that touches input. grab() returns early, and the grab retry condition, used in both the loop and the timeout shortening, becomes a retry_grab() helper that is false when hosted_. show_cursor still counts but does not apply. The lock is skipped, since a host may run several instances. show() must not map the window. Instead it reads map_state to set viewable_ and marks exposed_, so what Load drew is sent once, just as it is for the saver's own window.

Ending is where I am most careful. DestroyNotify on window_ ends the saver. But a drawing request may hit the destroyed window before that event arrives, and the error handler currently ignores everything. I keep the window id in a global, because the Xlib error handler gets no context. The handler then ends the saver only on BadWindow or BadDrawable naming that id, and any other refused request stays harmless. The XSync in host() makes a window destroyed between the attribute query and the GC creation fail right there. host_gone writes a message and calls _exit(1), which matches how lost_server ends.

Tests should pin down the x11_mode parsing: the window id taken from the environment versus the arguments, root, and out-of-range values. They should check that pixel() sets the alpha bits for a depth-32 ARGB visual and that direct_ is false there. They should also check that a destroyed host window ends the process with status 1, and that hosted runs never grab and take no lock.